The simulator's run summary only knows about the SWIFTPROBE's RS session. The RS bootloader and the TARVO CDC simulator can report one, but a new HID bootloader simulation for TARVO meters cannot. It needs the same summary: command counts, blocks, result word, seal, start, turnaround and faults. It also needs the same optional flash dump, with the HID commands named in the summary and malformed requests counted as reports rather than frames. Reading a HID run should feel the same as reading an RS run.

Today `resultWord` and `summaryText` take an `RsSession` directly. They read its stats, faults, flash and hang-up state, and they hard-code the RS command table inside `summaryText`, including code 8, "read". Whether the run ended "updated" comes from `flash().sealed()`. A HID session marks a complete application its own way, through `session.sealed()`, and has a different command set, including the family query. So the existing functions cannot describe it without being copied.

I would rather not template the summary over the session type or duplicate it for HID. Instead I will gather what a summary needs into a small `SessionFacts` view. It holds references to stats, faults and flash, the hang-up flag, a `sealed` flag, a span of named command codes, and the word for malformed requests. One `factsOf` overload per session type fills it in. The RS overload keeps its table and "frames", and the HID one supplies its own table and "reports", so the bad-frames line becomes "bad-" plus the unit. The `RsSession` overloads stay as thin wrappers, so the RS and CDC callers keep working. The facts hold references, so a facts value must not outlive its session. The command tables are static for the same reason.

Separately, `writeRunRecord` returns a bool, and every caller turns it into an exit code. I'm renaming it to `writeResults`, returning 0 or 1 directly, and updating the RS main and the CDC simulator to match. The main file also has to dispatch "hid" alongside "cdc". Tests should check that the RS summary text stays the same, "bad-frames" included. They should check that a HID summary names "family" and reports "bad-reports". They should check that `resultWord` follows the HID session's own seal and not the flash's, and that an unwritable path yields 1.